Two preprocessing steps of the scatter pair engine are slower than they need to be on large atom sets, and this becomes noticeable. The spatial sort of each atom-type run works out an atom's cell key over and over while sorting. The estimate of how many close pairs will be summed one by one uses a hash map of cells, which costs memory and time. Both should get faster, and neither result may change. The atom order, including the order of atoms that share a cell, must stay the same, and so must the close-pair bound.

Right now `sort_spatially` fills an index vector with `std::iota` and runs `std::stable_sort` on each type's range, from `run_begin[t]` to `run_begin[t+1]`. The comparator calls `cell(p) < cell(q)`. So every comparison computes two Morton keys, each from three `index` calls and three `spread3` calls. That is O(n log n) key computations where n would do. `close_pair_bound` puts every atom into an `std::unordered_map` keyed by a three-int64 cell, hashed by hand. Then, for each occupied cell, it does 13 lookups for the neighbours that come "after" it. For a large input that means hashing every atom and 13 random probes per cell.

For the sort, I compute each key once, into a vector of (key, index) pairs, and run a plain `std::sort` on each run. Because the pair compares the index second, atoms with the same key keep their original order. That matches what `stable_sort` gave, so the output stays byte-for-byte the same, and I don't need a stable sort or a lambda. The key type I use is `std::uint64_t`. I should check that `cell` returns a value that fits. It is probably 64-bit, since it ORs together shifted `spread3` results. The copy loop then reads `order[k].second` instead of `order[k]`. Keys are computed for every atom, but only the per-type ranges get sorted, the same ranges as before.

For the bound, I collect every atom's cell into a vector, sort it as a `std::array`, and collapse equal neighbours into a sorted list of distinct cells with counts. The within-cell term n(n−1)/2 is unchanged. For the neighbour term, there is one key fact. Adding a fixed offset to every cell keeps the lexicographic order. So for each of the 13 offsets, the wanted neighbours of the sorted cells are themselves sorted, and a single forward pointer can merge-scan them. That costs 13 linear passes after one sort. It is cheaper and more predictable than hashing, and it drops the custom hash. Overflow is no concern, because `index` clamps to ±1e15 before a ±1 offset. I could have kept the map and only reserved it better, but lookups would still be random. Sorting also matches the style of the first function.

The offset set has to stay exactly the 13 "after" ones. With dx = −1 nothing can be after, so the outer loop can start at 0. The condition then becomes dx > 0, or dy > 0, or dy == 0 with dz > 0. For dx == 0 that is the old test, and for dx == 1 every dy and dz counts. That gives 9 + 3 + 1 = 13, as before. An empty input gives no cells and a zero bound. Counts are whole numbers stored in doubles, so the summation order does not change the result at realistic sizes.

The includes must follow. `<numeric>` and `<unordered_map>` are no longer needed, and `<utility>` is needed for `std::pair`. I also need to check that `<array>` and `<algorithm>` are already included somewhere in the file, since `std::array` and `std::sort` now rely on them.

A test should compare `sort_spatially` against the old stable-sort behaviour on inputs with several type runs and many atoms sharing a cell, checking that ties keep their order. It should also compare `close_pair_bound` against a brute-force count over cell pairs, or the old map result. The cases to cover are empty input, a single cell, negative coordinates, neighbours along every axis and diagonal, and far-apart points that the clamp merges.